When a library entry's directory path is too long, saving produces a library file that can't be loaded again, so the whole library becomes unusable. Saving should still succeed with such an entry and write a file that reloads. The entry's directory should come back empty, and the entry should remain findable by name.

The save test already covers the progress output and names that can't be stored. An entry whose directory string is longer than a reader accepts is not covered. Probably the writer emits the directory verbatim, and the loader, which likely reads into a bounded field, then rejects the record or the whole file. That is worse than losing one path. The options are refusing the save or truncating the path. Refusing would throw away the user's other work. Truncating would store a wrong, misleading directory. Writing the directory as empty keeps the record valid and the library readable, and the user can re-point the entry later. I still need to find the exact limit the reader enforces and make sure the writer uses the same bound, so the two sides can't drift apart.

In the test, I first reset e->category to "-" so the earlier unstorable-name case doesn't make the save fail. Then I add an entry whose directory is "/" followed by 300 'd' characters and a trailing "/", with file woods.inc and title "Deep". I save it through SaveLibrary and load it into a fresh LibraryController. The test asserts that the load is ok and that Find with an empty directory and "Deep" returns the entry. That pins down two things: the file still loads, and the long directory is stored as empty. The existing check that nothing else is left beside the target must still pass afterwards.